The C++ sources follow no single layout. Many lines run well past 100 columns, some files put an `if` and its body on one line, some put a short function body on the same line as its signature, and trailing comments are spaced inconsistently. This makes reviews noisy and side-by-side diffs hard to read. It also means any automatic format check would flag these files. I want every source file brought into one consistent style, applied the same way across the test helpers, the benchmark and the ODBC layer. The program's behaviour must not change at all.

In the test session class, several calls run past 100 columns: the `SQLDriverConnect` call in the `OdbcSession` constructor, the `SQLSetConnectAttr` call that turns off autocommit, and the ternary that builds `msg` in `exec` and `number`. The guard lines in `exec` and `number` put the condition and its action on one line, for example `if (SQL_SUCCEEDED(rc)) rc = SQLFetch(st);` and `if (!msg.empty()) throw ...`. `commit` and `rollback` are each a single line holding the signature and the `SQLEndTran` call. The related files have the same habits. The benchmark crams several `case` labels and their assignments onto one line and uses two spaces before a trailing comment. The provider and parameter-binding code have long conditions, long parameter lists and a nested ternary on one line.

The root cause is that nothing enforces a layout, so each file drifted its own way. I do not want to reformat by hand file by file. I would rather apply one formatter configuration mechanically to the whole tree, so the result is reproducible and later edits can be checked against it. The settings it implies are a 100-column limit, no short `if` statements on one line, no short function bodies on one line, case labels each on their own line, one space before trailing comments, and aligned continuation of nested ternaries.

The main risk in a pure reformat is an accidental change in meaning, so I need to read the sensitive spots carefully. The `msg` initialiser reads `SQL_SUCCEEDED(rc) || rc == SQL_NO_DATA ? "" : diagnostics(...)`. Breaking it after the `=` must keep the expression as it is, and it still parses as `(A || B) ? "" : ...`. Moving each unbraced `if` body onto its own indented line keeps it a single statement, so the two chained `if (SQL_SUCCEEDED(rc))` guards in `number` still run in order. The final `rc == SQL_NO_DATA || indicator == SQL_NULL_DATA ? 0 : value` return already fits and stays as it is.

In the other files, the rewrapped `case` groups in the benchmark must keep every `break`, so no fall-through is introduced. The nested ternary in `putTemporal` must keep its right-associative order of Date, then Time, then Timestamp. The multi-line condition in `refuseMissingSqliteFile` with the `":memory:"` test must keep its `||` grouping. The Chinese error text there is a multi-byte literal. The formatter may count its width differently, but it must leave the bytes unchanged. The bindValue default arguments must survive the re-wrap unchanged.

Beyond these files, everything else in the tree should go through the same pass. That way no file is left in the old style, and a later format run produces no differences. The configuration itself belongs in the repository so that contributors and any CI step use the same rules. Build scripts and the test list probably need no change, since no identifiers or files are renamed.

For verification, nothing new is needed in the functional tests. The existing suite and the benchmark should build and behave exactly as before. Whatever test covers connection failure, the `exec` error message with the SQL appended, and `number` returning 0 for no row or a NULL value should still pass unchanged. The useful new check is a format-only one: running the formatter in dry-run or check mode over the sources should report nothing. That pins the style so it does not drift again.